When a filled shape made of curves is drawn (a slur, a tie, a bracket), the ink observer is told about a single box that spans all of its points. For a thin arch, that box takes in all the empty space under the curve, and the curve's control points as well. Anything that reads ink boxes, such as placing slurs clear of notes and of other slurs, or finding the lowest ink on a stave, then treats that open space as occupied. Curved fills should be reported so that only the region the outline actually covers counts as ink.

Today `EmitFill` walks the path's elements and widens one `InkItem` to every point it meets. For a curve element those points are all three of its points, including the two control points. A Bézier's control points usually lie well outside the curve itself, so a slur's box reaches past its crown. Because the fill is a single item, the box also covers the whole hollow between the two ends of the arch. A staff renderer that now gathers ink boxes as obstacles for deferred slurs, and counts `kSlur` among them, would see a finished slur as a solid block. Any later slur, or anything placed near it, would be pushed away from empty paper.

I want to keep the single box where it is already honest. That covers paths with no curve at all, and curved shapes no wider than one ink piece (`kInkPiece`), since small glyph-like fills gain nothing from being split. The other case is a width that is not finite. The bounds start at plus and minus 1e300, so anything odd in the data should fall back to the old single report rather than feed a strip count. Everything else gets cut into upright strips of roughly one piece each. The strip count is the ceiling of width over the piece, clamped between 1 and 1024, so a huge path cannot flood the observer. Each strip keeps the item's source and shape and reports only the vertical range the outline reaches inside it.

To know that range I need the outline, not the control points. I flatten the path into straight stretches. Moves set the current point and the subpath start. Lines become one stretch. A close goes back to the start. A curve is evaluated at `kCurvePieces` equal steps of its parameter, and each step is joined from the previous one. For each strip I clip every stretch to the strip's x range and take its y where it enters and where it leaves. I interpolate linearly along the stretch, and for a vertical stretch I take both of its ends. Since the outline is piecewise linear, these clipped end values bound the stretch within the strip exactly.

I considered two alternatives. One is to compute the curve's true extrema and keep one box. That removes the control-point overshoot but still fills the arch, which is the real problem. The other is to report one item per flattened stretch. That multiplies the item count by the curve resolution and gives no steady column width to reason about. Strips at a fixed piece width keep the count predictable. Doing this here, where all fills pass, also helps ties and brackets and not just the slur code.

Some edge cases matter. The horizontal extent still comes from the control points, so strips at either edge may hold no outline at all. Their top stays above their bottom, and I skip them rather than report an inverted box. The drawing itself through `DoFill`, the solid, non-erasing brush test and the `inkCall_` count stay exactly as they are. Only what the observer hears changes.

A test should fill a thin arched closed path several pieces wide and check three things: several items arrive, the middle strips have a small height near the crown rather than the full span down to the ends, and no strip reaches the control points' height. It should also check that a straight-edged polygon, and a curve narrower than one piece, still produce exactly one box equal to the old bounds.